The header notes say every provider not registered for a smart card type is a software one. The TPM's "Microsoft Platform Crypto Provider" keeps keys in hardware but on no token, so the notes mislead. They should state how its certificates are treated, and a test should pin that behaviour down.

A certificate counts as having its key on a token only when its provider name is registered under a card type in HKLM\SOFTWARE\Microsoft\Cryptography\Calais\SmartCards as "Crypto Provider" or "Smart Card Key Storage Provider". The comment then calls every other provider software. The Platform Crypto Provider breaks that wording: its keys are in hardware, yet no card type names it, so it probably falls out of the token group already. I still need to confirm nothing treats hardware-backed KSPs specially. I'd rather fix the explanation than add a name-based exclusion, because the registry rule already draws the line I want. A TPM virtual smart card reaches its key through the smart-card provider, so it rightly counts.

In the TokenGroup test table, I'll add a case for the Platform Crypto Provider with no card types naming it and expect false. That sits beside the existing vendor case that also has no card type names.